Two pads of the same model that report no serial number get mixed up. If both are unplugged and the second player's pad is plugged back first, it is taken for the first player's pad. Each pad should go back to its own player, and the test pad helper needs a way to reproduce this.

Today `PadIdentity` joins the GUID and the serial into one `guid_serial` string. `same_pad` counts two identities as the same pad when their paths match or when those strings match. For two pads of one model with no serial, both strings are just the GUID plus "/", so they always match. The path check is only an alternative, never a veto. `player_for` therefore hands the first pad to come back to player 1. I'll split the identity into `guid`, `serial` and `path`. A pad must share the model that left. If both pads have serials, the serials decide. Otherwise, if either has a path, the paths decide. Only when there is neither does the model alone decide, which keeps the existing tests' pads returning by model. I put serial before path because a pad moved to another socket is still the same pad.

Virtual SDL pads have no path, so `TestPadPlug` takes an optional path. A `test_pad_path` lookup supplies it when `SDL_JoystickPath` returns null. The "player without a pad" fallback in `player_for` must read the new `guid` field. The test should plug two product-3 pads on event5 and event6, then unplug both. It then plugs event6 back first and expects it to play player two, and after that expects event5 to play player one.